When a file cannot be written, the writer only says "could not create" or "write failed". It does not say why: a missing folder, a path through a regular file, a target that is a folder, a read-only file, a full disk or the size limit. The file layer often returns false without setting errno, or it sets errno and then lets its own clean-up overwrite it. Failures of the platform file layer should always carry the system's real reason, so the writer can pass it on and users get a useful message.

The file layer reports failure as a plain bool and, for real system calls, leaves the reason in errno. Several paths break this. File::Write returns false for a closed descriptor or a null buffer without touching errno, and it does the same when write returns 0. File::Sync returns false for a closed file without setting errno. CreateTempBeside returns false for bad arguments, and for a target that is a folder or has a read-only mode, with whatever errno was left over. When its create loop runs out of attempts it also ends with a stale errno. CommitTemp is worse, because each failure is followed by clean-up: UnlinkSystem, ForgetTempFile and Close. Those run their own system calls, so errno after a failed Sync or rename may describe the unlink instead.

I want to keep the bool-plus-errno contract rather than move to returned error codes. Every caller already checks a bool. The writer just has to read errno right after a failed call and record it. Returning an int everywhere would change every call site for no real gain. So the rule is simple: every false return must leave a meaningful errno.

For our own checks I pick the values a matching system call would give. I use EBADF for a closed file, EINVAL for a null pointer, and ENOSPC for a write that makes no progress, since the existing comment already says the device is full or gone. An empty target gets ENOENT, like open on an empty path. Other bad arguments get EINVAL. A folder target gets EISDIR and a read-only mode gets EACCES. That holds even for root, because we refuse based on the mode ourselves and never let the kernel decide. The header should say so. If the create loop gives up after only collisions or interruptions, EEXIST is the honest reason.

For the clean-up paths I save errno in a local straight after the failing call, let the clean-up run, then restore it just before returning. CreateTempBeside already saves `error` before ForgetTempFile, so it only needs to write it back. In CommitTemp, a failed Sync and a failed rename each record their own errno. Close and UnlinkSystem must not win. The errno of a failed OpenReadWrite also has to survive the unlink. A bad tempPath or target gets EINVAL after AbandonTemp runs, so the assignment must come after that call.

The header comments on Write, Sync, CreateTempBeside and CommitTemp need to state the errno guarantee. The writer then records errno at each failure point. That means temp creation, buffered and write-through writes, seeks (a position over INT64_MAX is our own EINVAL), companion files and the companion sync loop. It must record only the first reason. A failure inside the format itself, with no system cause, should leave the reason at zero.

Tests should check that a write cut off by RLIMIT_FSIZE reports EFBIG with the original file untouched. Creating under a missing folder should give ENOENT. A path through a regular file should give ENOTDIR, probably straight from the system call. A target that is a folder should give EISDIR. None of these should leave a stray temp file. A format that fails by itself should report a system error of 0.